The file-helper tests carry more scaffolding than they need, and the tree fixture can quietly go wrong. Its setup builds a subdirectory, a file, two symbolic links and a FIFO through separate calls whose results are never checked. If any step fails, the later tests fail for a confusing reason or pass against the wrong tree. I want the fixture to fail at once when the tree cannot be built. I also want the file trimmed to what it uses, to read more like the other slimmed-down helper test files, and to keep every existing assertion as it is.

In SetUp, the Tree fixture calls mkdtemp under ASSERT_TRUE. After that it calls mkdir for "sub", test::writeFile for "sub/file", symlink twice for "dirlink" and "filelink", and mkfifo for "fifo". None of those return values is checked. RelativeReads and RefusedAtomicWriteLeavesNothingBehind rely on each of those entries existing with the right type. The "fifo", "filelink" and "dirlink/file" refusals only mean something if the FIFO and links are really there. A missing FIFO would still be refused, but for the wrong reason, so the test could pass without exercising anything. That is the real gap, and the rest of the work here is tidying.

I could wrap each call in its own ASSERT. Instead I'll build the whole tree with one shell command and assert that std::system returns 0: cd into the directory, then mkdir sub, printf content into sub/file, ln -s for the two links, and mkfifo, all chained with &&. Any failing step makes the whole command fail, and the fixture stops there. This matches how the neighbouring test files are going, since they lean on shell commands run through std::system. It also lets me drop the sys/stat.h include, which was only there for mkdir and mkfifo. I need printf rather than echo so that sub/file holds exactly "content" with no trailing newline. RelativeReads compares the read result against the string_view "content", so a newline would break it. One thing still needs a look: the command uses dir unquoted. That works only if the temporary directory template has no spaces or shell metacharacters. I expect it is a plain /tmp-style path, but I should confirm that.

The remaining edits are small. The only use of the bytes alias is in the atomic-write test, so I'll drop the using declaration and write test::bytes at the call site. That matches the test::directoryNames call beside it. In RelativeReads, the named components vector exists only to be passed to openRelativeParent, so I'll build it inline as a temporary. Whether that compiles depends on the function's parameter type, so I need to check it accepts a temporary vector. The comment about the close-on-exec duplicate moves onto its own line above the call. The three refusals that expect std::nullopt fit on one line. The ShortFileRefused comment shrinks to a single line that keeps its meaning: a kernel attribute reports a page, holds less, and is refused rather than waited on.

Beyond the fixture setup, nothing in the test logic should change. SafeRelativePaths keeps its rows. ShortFileRefused keeps its alarm guard. The refusal table keeps the same four paths and the same ENOTDIR error text for "dirlink/file". The parent descriptor must still differ from root and carry FD_CLOEXEC. The atomic-write test still checks "sub" and "sub/file" and expects the directory listing to be unchanged. TearDown still removes the tree with std::filesystem::remove_all.

What the tests must pin down stays the same: no-follow reads refuse FIFOs, symlinked files, non-canonical paths and symlinked directory components, and refused atomic writes leave no residue. The new part is that the fixture itself is checked. If the tree cannot be built, SetUp fails loudly instead of letting those assertions run against a partial tree.